The paragraph form sets its own style sheet to draw its frames: plain grey border, caption on the top edge, caption in blue. The motion form needs the same frame look, because its interpolation frame's headings sit between the top edge and the first row. Each window should get that look without copying the style sheet text.

ParaForm's constructor calls setStyleSheet with a literal string. The string gives QGroupBox a 1px rgb(160, 160, 160) border and margin-top 7px. It places the title in the margin at left 6px with padding 0 2px, coloured rgb(0, 0, 255). MotionForm also needs this frame look, but with the caption in the window's normal text colour. I could paste the string a second time, but then the two copies would drift apart. Instead I am adding DrawFramesAsLaidOut to the shared controls header. It takes the window and an optional colour string, and writes the colour rule only when the string is not empty. ParaForm will call it with "rgb(0, 0, 255)". MotionForm will call it with no colour.

The resulting sheet must match the old one exactly, so ParaForm looks the same as before. The tricky part is the closing brace when no colour is given: the title rule still has to be closed. OptionGroup is moving into widgets/optiongroup.h, so ParaForm now has to include that header. Tests should check that ParaForm's final style sheet text is unchanged. They should also check that the call with no colour produces a sheet with no colour rule that Qt still parses.